Several files in the media control code, its tests and the timer engine no longer match the project's formatter style. Some lines run past the column limit, there is a stray double blank line, an include list is out of order, and trailing comments are misaligned. The tree should format cleanly again so that style checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, three spots are off style. The `mpris:trackid` check in `trackIdentity` tests for object path or string in one over-long condition. There is a doubled blank line before `public:` in `controlService`. The `Metadata` branch inside the properties-changed handler has an `if (auto metadata = changedProperty(...))` that runs too wide. I plan to rewrap these to what the formatter produces: break the `||` after the first operand, break after `=` in the init-statement, and drop the extra blank line. I won't rewrite the logic into helper variables here, because the point is a pure reformat that the formatter will then leave stable.

The other files need the same treatment. That means wrapping long statements, putting `support/log_capture.h` before `support/loop.h`, and realigning trailing comments in the fake players and timer members. One exception is the timer's paused-collection loop. There I split the long condition into a named `sent` bool rather than wrap it, and I keep the meaning the same: the player was sent a request and its outcome holds no error. No test should change its expectations. The existing suites must still pass unchanged, and running the formatter again should produce no further edits.